Turning an RGBA picture into a pygame surface with alpha is slow today: every such picture goes through pygame's convert_alpha(), which runs its general blitter. For plain RGBA bytes without a palette or colour key, the result should come faster, with the surface unchanged in every way a caller can read.

Right now surface_of ends with either copy() or convert_alpha() on the shown surface. For alpha it always takes pygame's convert_alpha(), which handles the RGBA case with the same general blit path it uses for everything. When the source is little-endian RGBA bytes and the target is a 32-bit layout with alpha, the conversion is really just one pass of whole-word byte shuffles. The two common target orders can get fixed shift templates. I don't want to guess the display's target format myself. Instead I convert a 1×1 subsurface with convert_alpha(). That gives the exact layout, flags, blend mode and surface alpha, and it raises the same error where there's no display format.

I build the new surface from that probe. If its flags, masks, bitsize, blendmode, alpha or colorkey differ from the probe in any way, I return a null object and the caller falls back to convert_alpha(). The caller only tries this path for mode "RGBA" with no palette and no key. Empty surfaces, sizes below 1, a non-byte layout and big-endian hosts all fall back too. Tests should check that the pixels and every queried attribute match what convert_alpha() produces, across both channel orders and padded pitches.